A statement asking for a static cursor from a driver that cannot supply one gets nothing useful today. The base statement's row-cache hooks answer "not capable". The framework itself should emulate the static cursor by caching the result, so that scrolling, row status and SQLGetData work without driver support.

In this file, BaseStatement's cachedRowStatus, fillRowCache, getCachedData and cacheColumnValue all return notCapable(). Any static-cursor emulation therefore depends on each driver overriding them, and no driver is expected to. The framework decides when a cursor is emulated, through baseStaticCursorEmulated. It fills the cache after execute and after moreResults, and it routes probeRow and getDataQuick to the cached paths. So these hooks belong to the framework and should be implemented once in its own static-cursor source. That keeps the cache logic next to the rowCache member and releaseRowCache(), which resetFetchPosition calls when the cursor closes.

I am dropping the four stub definitions here and leaving a pointer to odbc/basestatic.cpp in their place. Keeping the stubs would give duplicate definitions. Whether the hooks stay virtual in the header still needs a look. The hook test that expects notCapable from cachedRowStatus has to lose that case. New tests should cover a fill, row status in the cache, getCachedData, and the release when the cursor closes.